When a macro script finishes without ever calling macroplay.stop(), playback says nothing specific about it. Such a run should end with a report that the script ended before macroplay.stop() and that names the line it reached. That report should be written to stderr and recorded among the run's failures, so unfinished scripts stand out. The record-and-kill tests must expect this.

In this test, playToTheEnd plays a truncated recorded script. When the report expected is the end-of-file message, it compares the captured stderr exactly against that message. It then reads failureReports(), drops Python's own SyntaxError lines, and requires exactly one remaining failure that starts with the expected report. Once the player also reports that the script ended before macroplay.stop() at line #N, both checks break. The stderr now carries a second line, and the failure list gains an extra entry.

The line number and path depend on where each truncated script stops, so I won't build the full text here. The other test builds it exactly from known line counts. Here I only check prefixes. For stderr I require that it starts with the end-of-file message immediately followed by the new prefix. Because that report comes last, I require that the list is non-empty, that its last entry starts with the prefix, and I take that entry off before running the existing SyntaxError filter and single-failure check. That way the test still pins down that the real error, and only that, comes before the run's end.